An expression that runs another expression (EVALUATE of a text that evaluates itself, an operand whose expression calls its own evaluate, a filter that reads itself) is capped only by a level count. A small thread stack or a sanitizer build can still run out of native stack first and crash. Such runaway nesting should end with the usual "nesting too deep" error instead.

Today ExpressionLevel raises kErrNestingTooDeep only when the thread_local expression_nesting reaches max_frame_depth. That cap counts levels, but the real limit is bytes of native stack. A level costs several times more stack under a sanitizer, and a thread's stack may be small (ulimit -s) or already partly used by its caller. So a level count that is fine on one thread can overflow on another. Tuning max_frame_depth lower would not fix this, because no single count fits every stack. The check has to ask how much stack is actually left.

The new platform header gives native_stack_exhausted(). I keep the level cap and throw when either the cap is reached or the stack is exhausted. The throw comes before the increment, so the counter stays balanced. A thread whose stack bounds cannot be learnt counts as having unbounded stack, and only the level cap applies to it. The same bytes-left check also goes into enter_frame_quick and into compiling operands and statement blocks. A test should run self-evaluating text on a thread with a small stack and expect kErrNestingTooDeep, not a crash.